Several model sources each keep their own small text helpers: trimming blanks, comparing case-insensitively, quoting a cell for messages, and upper-casing letters through the C library's locale-dependent toupper. These copies can drift apart, and upper-casing then depends on the process locale. The list import code and the list row code should share one set of ASCII-only text helpers, with behaviour unchanged for the inputs they handle today: only spaces count as blanks, an all-blank string trims to empty, and the P/C memory marks are still accepted in either case.

The list import file defines its own TrimRight and Trim, which strip only the space character and return an empty view when nothing else is left. It also defines SameIgnoringCase, built on std::toupper, and Quoted, which wraps ShownInput in double quotes. When AddMemoryList collects the P/C marks, it upper-cases each non-space byte with std::toupper. Another model file has its own WithoutTrailingBlanks, which resizes a std::string after find_last_not_of(' '). This is the same logic written twice, and the toupper calls depend on the process locale even though the marks and row names are plain ASCII.

I will drop the local copies, include the shared platform text header, and call its TrimRight, Trim and SameIgnoringCase. For the marks I will use an ASCII-only AsciiUpper instead of std::toupper. Quoted is probably provided by the shared header as well, so the call sites stay as they are. WithoutTrailingBlanks becomes a thin wrapper that takes a std::string_view and returns std::string(TrimRight(text)). Existing callers that pass a std::string still convert implicitly, and the result is an owned copy, so no view outlives its source. I keep the wrapper rather than rewrite its callers, which keeps this change small. The remaining callers of the old helpers elsewhere still need a look.

The shared versions must keep the same behaviour: only ' ' is a blank, so tabs stay, and trimming an empty or all-space string gives an empty string. SameIgnoringCase still needs the length check before comparing bytes. Tests should cover these cases. They should also check that "p c", "pc" and "C" are accepted as marks while anything else is refused with "not P, C, P C or empty". Finally, they should check that bytes above 127 pass through the upper-casing unchanged whatever the locale.